The status-bar clock currently wakes the window every 100 ms, yet it shows only hours and minutes. The window should stay idle when nothing is happening: update the clock only when the minute changes, and show the right time again after a suspend.

Today BuildWidgets creates m_clock as a repeating QTimer with a 100 ms interval and starts it. So TimerTimer redraws a label whose text changes once a minute about ten times a second, and the event loop never sleeps for more than 100 ms. Each timeout also runs the aboutToBlock idle handlers through RunIdle, so the waste spreads beyond the label. I want the timer to fire once, just after the next minute begins. In BuildWidgets I make it single-shot and precise, and I stop starting it there. TimerTimer already runs once at construction, and from now on it schedules itself: it takes the current second and millisecond and arms the timer for the rest of the minute plus a 20 ms margin, so the label never shows the old minute. A coarse timer could land just before the minute turns over, which is why I ask for precise timing.

If the machine suspends, a single long interval can wake late, so I also call TimerTimer on QEvent::Show to correct the label at once. TimerTimer must not rearm during destruction, so it returns early when m_destroyed is set. I still need to check where m_destroyed is set. A test should pin down that the interval comes out in the range of 20 ms past the minute and that the shown text matches ClockText of the current time.